The analyzer's display cannot be driven from the scripting front end, the batch renderer or tests. Selection, zoom, scroll, orientation and white balance can only be changed by hand in the dialog. Opening or closing a file should also leave a clean view: no stale selection, zoom back at 1:1, and exposure class counts that match the newly loaded raw data. Without that, scripted renders and their checks cannot be repeated reliably.

Right now the dialog keeps its own selectionValid_ flag. It clears the flag in ProcessCommand when the current file is dropped, in ProcessFile after a load, and in ReleaseFileContext. When selection state moves into the picture panel, keeping that separate flag would let the dialog and the panel disagree. So each of those resets has to clear the panel's selection instead, and selectionValid() has to ask the panel. Zoom becomes state too, held as magnification_ and reduction_. Both the drop path and a fresh load must set them back to 1 along with the scroll reset. Otherwise a new image could open with the previous file's zoom and a scroll position that makes no sense.

The exposure class counts now depend on the outside-range and black-level toggles, which recount before repainting. They also need a first count as soon as a file loads, after the histograms exist. Putting that count in ProcessFile right after the selection is cleared makes sure the first exposure view is not empty. A test should load two files in turn and check each of these: the selection is invalid, magnification and reduction are 1, and the exposure counts are present before anything is toggled.